We have no easy way to get an up-to-date screenshot of the query form in a realistic state, with a query run and results filled in, e.g. for documentation. When asked, the existing GUI test should save a picture of the form at that point. Ordinary test runs should behave exactly as they do now.

In TestFormQueries::ctrlEnterRunsAQuery the form reaches a useful state: the Worker query has run, the result model has two columns with "Stary" in row 2, and the status bar echoes the SQL. That is exactly the picture I want for screenshots, and the test already builds it deterministically, so I hook into it there. I don't write a separate screenshot tool that would have to repeat the setup. I take the shot right after those QCOMPAREs. That is before the Ctrl+B keypress, which leaves the query text unchanged, but the grab should still come before that step.

The output must be opt-in. I read a BRENVIK_SHOTS environment variable naming a directory. When it is empty or unset, nothing happens, so normal runs are unaffected. When it is set, I grab m_form and save to queries.png inside that directory, wrapped in QVERIFY so a bad path fails loudly and is not silently skipped. The directory is expected to exist already.